The benchmark can only time a whole evaluation run. It has no way to tell how long reading the attribute description takes, compared with encoding the test data, selecting attributes, reading rules, matching, writing B.result and the report, writing B.tcover and B.sum, or finishing the requested results. That makes it hard to see where the time goes. We want the benchmark to get a per-stage breakdown of one run. A normal run must behave exactly as it does now, with no change in output or failure behaviour, whether or not anyone asks for timings.

Right now run_stages builds a Console and calls read_inputs, then evaluate. read_inputs receives only options.results. Inside it, the attribute file is read, cases are encoded under a selection plan, and the result requests are checked against the case count. After that, attributes are selected, class codes are checked, and it ends by returning read_rule_file directly. evaluate matches rules, evaluates test cases, writes the coverage report, and returns results_writer.finish. None of these boundaries are visible from outside, so a caller timing the run sees a single number.

My plan is to add an optional StageClock pointer to RunOptions, defaulting to nullptr, and to call mark_stage at each boundary with a label. The clock has to reach read_inputs, so I will pass it the whole RunOptions rather than just the results. read_inputs then reads options.results where it used to take the parameter. I prefer this to an extra parameter because it keeps the signature in line with evaluate, which already takes the options. I also prefer it to timing from the benchmark around public calls, because those calls do not expose the stages.

The marks go after each stage succeeds, so a failed stage returns before its mark. The last stage of each function is different. read_rule_file and results_writer.finish currently have their status returned directly. I will store that status, mark, and then return it, which means "rules read" and "results finished" are recorded even when those calls fail. That is acceptable for a breakdown, and the returned status is unchanged. In evaluate the clock is taken after match_rules succeeds, so "rules matched" is its first mark. mark_stage must do nothing when given nullptr, so ordinary runs pay nothing and behave the same. That needs checking in the new stage_clock header, or it must be written that way. "test data encoded" comes before the result-request check and "attributes selected" comes after the class-code check, so the check time falls into the following interval. The labels name the files B.result, B.tcover and B.sum, matching the names the run writes.

The benchmark probably needs updating to create a StageClock, set it in RunOptions, and print the breakdown. A test should run a small evaluation with a clock attached and pin down the exact ordered list of labels. It should also confirm that output and status are identical with and without the clock. A failure case, such as a bad rule file, should check that marks stop at the failing stage except for the unconditional "rules read".